The screen audit's contrast check needs to see what lies behind each label, button, field or symbol image. Today the window renderer always draws text and icons on top, so the background under them can't be sampled. Rendering should be able to leave the foreground out, while normal drawing stays unchanged by default.

WindowRenderer always paints every view's content, including label texts, button titles and images, field texts, placeholders with their symbols, and symbol image views. For a contrast check I need two pictures of the same frame: one as the user sees it, and one with the foreground left out, so the pixels behind each glyph or icon show through. I'll add a setter that turns foreground drawing off, backed by a member `foreground_` that defaults to true. Existing callers, transitions and tile rendering then behave as they do now. A plain flag on the renderer fits better than walking the view tree and hiding views, because hiding would also remove backgrounds and borders the audit needs to keep.

The draw paths for each of those view kinds still need to check `foreground_` and skip only the text or image, not the view's fill, border or children. Placeholder symbols and button images count as foreground too. Cached tiles are probably a concern when async tiles are on: switching the flag has to invalidate or bypass them, or stale content will leak through. A test should render a window with a label over a colored view. With the flag off, the label's pixels should match the background. With the flag back on, the output should be identical to the default.